When many objects or geometries are removed in one physics frame, forgetting their contact records still costs more than it should, because every indexed record becomes a separate hash-map node. The per-frame index should stay cheap to build, look up and clear, with the same forget behaviour.

Today indexRecords puts each record into mRecordsOf, an unordered_multimap from key to record index, once for each object or geometry it names. forgetRecordsOf walks the equal_range, calls forget on each record, then erases that range. frame() clears the whole map whenever something was indexed. Each emplace allocates its own node, and the reserve is called again every time indexRecords runs. That is a lot of allocation and pointer chasing for data that lives only one frame.

I want to keep one map entry per key that holds the head of a chain, and put all the links in a single vector of {record, next} pairs. A new record is pushed onto the front of its key's chain, so a forget visits that key's records newest first. Order probably does not matter here, but it is worth checking. I reserve the vector only when it is empty. When a key is forgotten, I erase its map entry and leave its links orphaned in the vector until frame() clears both containers. That keeps the rule that a key reused later at the same address starts a fresh chain. A lookup for a key with no records must return early. Tests should cover several records per key, a record whose two keys differ, a key reused after being forgotten, and frames with no forgets. They should also check that mForgetVisits counts stay the same.